When Read takes its text from the clipboard instead of the box, a large text goes to the voice in a single call, after the whole of it has been rewritten. For long clipboard text that can mean a wait before anything is heard. A large text in the box starts playing from its beginning while the rest is still being rewritten. Clipboard reading should behave the same way, and its result should be the same as before. Also, when starting the beginning of a long text fails, the whole text should not still be handed to the voice afterwards.

Today `cmdRead_Click` has two speaking paths. The box path goes through `speakBox`. That checks `raw.size()` against `twoStepLength`. If the text is short, it speaks the respelled `crLfText` of it. If it is long, it speaks the respelled beginning up to `beginningEnd(raw)`, then calls `completeBeside`, which rewrites the whole on its own thread and later hands it to the voice. The other path, probably taken when the box yields nothing and the text comes from the clipboard, just calls `speak(respelled(*again, options))`. It gets no two-step treatment at all, so the user hears nothing until the full rewrite finishes. There is a second flaw in `speakBox`: it wraps `speakBeginning` in `failUnless` but calls `completeBeside` regardless of the outcome, so a failed start still leads to a later completion.

I want one routine for both sources. The only real difference is the text's preparation: the box text passes through `crLfText`, while the clipboard text is used as it is. So the routine takes the text, a form to apply to it, and the options, and it returns the `VoiceResult`. Then the box path can keep `failUnless` and the clipboard path can keep ignoring the result as it does now. `completeBeside` takes the same form so the background rewrite shapes the whole text identically. For the form I use a plain function pointer rather than `std::function` or a bool flag. Both forms are stateless, a captureless lambda converts to a pointer, and a pointer copies cheaply into the thread's lambda. The routine calls `completeBeside` only when the beginning was begun successfully.

The header declarations need updating to match, with `speakBox` replaced. The existing large-text test should gain a row where the box is empty and the large text sits on the clipboard. That row should expect `setRate`, then a `speakBeginning` that starts the whole, then `completeText` with the respelled whole. It pins down that the clipboard now goes in two steps and that the clipboard text gets no extra line-ending reshaping.